Two spots in the learned wave repair tests are laid out so that a long call runs past the line-length limit, and the formatter wraps it awkwardly. One is the "no clear gap" case entry, which ends with a stray lone `0},`. The other is the tail-check `EXPECT_EQ` with a dangling `<< c.name;`. Both should be readable and formatter-clean, with no change to what the tests check.

The case table in the gap test holds entries of a name, a `joined(...)` wave and an expected count. The "no clear gap" entry is long enough that the formatter pushes the trailing `0},` onto a line of its own. That hides which field it belongs to. I will break the entry after the name instead, so the wave and its count sit together on the next line. In the start-cutting test, the check builds an `Int32List` from an iterator at `c.wave.begin()` plus the size of `late` plus one. It does this inline inside `EXPECT_EQ`, which wraps the streamed `c.name` onto its own line.

Shortening the names would touch semantics for no gain. So I will pull the iterator out into a named local, `afterGap`, which also says what the offset means: the start of the wave just past the gap. The `static_cast<std::ptrdiff_t>` stays. The comparison and the message stay identical, and the expected values are untouched. The only check needed is that both tests still build and pass unchanged.